Per-block overhead in the MIDI randomizer is higher than it needs to be. At the start of every block the plugin reads every field of the current program to check whether its settings changed, even though nearly every block finds nothing changed. Then the fast path for single-event triggers rebuilds its whole working plan from the settings again. Blocks in which nothing was edited, and in which the program, generator and block size are the same, should skip that work. The output must stay exactly the same, including echoed trigger notes and the draw order.

Today Snapshot takes CurrentProgram(), loads about fifteen fields one by one with relaxed atomic loads, and packs them into a Sources value together with getBlockSize() and the generator kind. Only then does it compare the result with settings.sources through Same and return early. So the early return still pays for every field read. DrainDirect has a second per-block cost. On each call it checks everyNth and eventCount, then builds a DirectPlan on the stack. That means three Field objects made from the ranges, the status and kept-value mask, routes and placement bounds. It computes the spans mask and dispatches to one of eight DirectRun instantiations. None of this depends on the block except the placement bounds, which come from blockLast, and the offset flag.

I want a cheap way to learn that nothing changed. Store already funnels every program write, so I add a process-wide atomic counter, programEdits, that Store bumps with release order after the relaxed store. Snapshot first reads the counter with acquire, plus CurrentIndex(), the generator pointer and the block size. If settings are made and all four match the last seen values, it returns at once. Otherwise it records them and reads the program through bank[seen.program], so it uses the same index it compared. I could give each program its own dirty flag instead. But the counter is one load and needs no reset protocol. Because it is shared across instances, an edit anywhere makes every instance reread. That only costs a reread, since Same still filters out false alarms.

Ordering matters. The count is taken before any field is read. If an edit lands while the fields are being read, its increment comes after its store, so this block's count is already stale and the next block sees a different count and rereads. The reverse case also holds: a block that sees the new count also sees the store. A uint32 wrap would need a multiple of 2^32 edits between two blocks, which I accept. Block size and generator are not program fields, so they must be part of the key. I reuse the captured values rather than reading them twice.

Next, the direct plan moves into Settings and is built once in Make. That gives a direct flag, the plan with its spans mask, and a byStatus table that replaces routeByStatus. Settings must be default-constructible, so the Field helper moves into the engine namespace as DataField with a default constructor and a Spans() accessor. Its sampler pointer refers to the ranges inside settings itself, which stay put. The placement bounds and offset still vary per block, so they become arguments of DirectRun.

Inside the loop, the EchoAt helper sets the output count, calls Echo and re-places events, which costs a store and a reload around every echoed trigger. I inline it instead. The inline version skips the echo while noteOffRequest is set. It records the note with notes.NoteOn and writes only if there is room below kCapacity. It clamps the position and masks the word with 0x7F7FFF. I still need to check that this matches what Echo does, line for line, so the echo stays identical.

The header declarations change with this: DirectPlan and Seen become private structs, DirectRun's signature changes, and EchoAt goes away. Tests should pin down four things. Consecutive unedited blocks produce the same output as before. An edit between blocks, a program switch, a generator change and a block-size change each take effect in the next block. Echoed notes are tracked and suppressed during a note-off request exactly as before. The direct path's output and draw order still equal Drain's.